When a serial port fails to open, the user sees only the fixed text "Невозможно открыть порт!". It does not say whether the device is missing, whether the user lacks permission, or whether another program holds the port. On Linux the common case is a user who is not in the dialout group, and that user gets no hint of what to do. The open error should record which port was tried and why it was refused, so the message can name the port and, for a permission problem, tell the user which group to join.

Today the POSIX backend's open returns CannotOpen for every failed open(2), and it returns the same value when flock, the exclusivity check or TIOCEXCL refuses the port. The Win32 backend likewise returns CannotOpen for every CreateFile failure. TComm32::OpenPort maps CannotOpen to ECommsError("Невозможно открыть порт!"), and ECommsError is a plain runtime_error. So errno is lost at the lowest level, and nothing above it can tell ENOENT from EACCES from EBUSY. The exception also does not carry the port name, so a caller building a message for the user has nothing to use.

I want the reason kept with the exception and the what() text left unchanged. Existing checks compare what() against the fixed Russian strings, and those texts are probably shown elsewhere as they are. So OpenResult gains NoSuchDevice, AccessDenied and HeldElsewhere. ECommsError gains port() and openResult(), with Opened as the default for failures that happen after the device did open. OpenPort sends all four refusal reasons to the old "Невозможно открыть порт!" text and passes commPort_ and the result along. A separate portErrorText in serial/PortErrorText.h builds the longer message for the user. I could have put the advice into what() instead, but that would break every caller that compares texts, and it would mix presentation into the component.

The errno mapping needs some care. ENOENT, ENOTDIR, ENODEV, ENXIO and EIO mean no device; EIO is what a /dev/ttyS node with no UART answers. EACCES, EPERM and EROFS mean access denied. EBUSY and ETXTBSY mean held elsewhere. EISDIR opening a folder read-write is really "not a comm port", so it maps to NotCommPort. Anything else stays CannotOpen. In the lock step, a flock failure with EWOULDBLOCK and a terminal that is already exclusive both mean HeldElsewhere, while a TIOCEXCL failure or another flock error stays CannotOpen. On Windows, a second opener gets ERROR_ACCESS_DENIED, so AccessDenied there also covers a port that another program holds. That is worth a comment so nobody reads it as purely a permissions problem.

Some edge cases need a look. An empty port name fails with ENOENT, so it counts as NoSuchDevice. A plain file opens and then fails isatty, so it stays NotCommPort. A file of mode 000 gives EACCES, but root opens it anyway, so the permission test has to skip when euid is 0. The "already open" and bad-settings throws keep openResult Opened but should still carry the port.

Tests for this component should check text, port and reason together for a missing path, an empty name, a plain file and a directory. They should also check that no descriptors leak and that the plain file is not left flocked. That fits a table of cases in one test, and I will move the openError helper up next to a new openFailure helper that returns the optional exception. The tests that open a port another component holds, or that another program holds in exclusive mode, should now also assert HeldElsewhere. A new test makes a file of mode 000 and checks both AccessDenied and the exact portErrorText output, which names the path and the dialout group. The standalone integration check in the other test program also needs its helper widened to return the reason along with the text.

A few things outside this file still need a look: any exhaustive switch over OpenResult elsewhere, and callers that should switch from what() to portErrorText.